The soft token has no way to change or unblock the user PIN, and a protected-path keypad can only enter a login PIN. Holders and tests need PIN change and SO unblock, which means the configuration must say what the keypad enters as a new PIN.

Today the slot configuration only knows what the keypad types at login, through keypadInput. That value is the PIN itself when keypadInput is absent. The 4 and 32 byte PIN bounds are written out twice: once in the config check, with its message "a PIN has 4 to 32 bytes", and once as ulMinPinLen and ulMaxPinLen in getTokenInfo. Setting a PIN on the token needs the same bounds a third time. So I am putting kMinPinLength and kMaxPinLength next to SlotConfig, so that the parser, the token info and the new PIN checks all read one pair of constants.

The new field, keypadNewPin, is optional. When it is absent, the keypad cancels the new-PIN entry instead of reusing the login input. That way a test can cover the cancel path without extra settings.

Other places have to change with it. The parser needs the key keypad-new-pin, formatConfig must write it back, checkSlot must validate its length with a message built from the constants, and init must reset it. A test should round-trip the key through parse and format. It should also reject a 3-byte value and a 33-byte value, and check that a missing value cancels the entry.